The window icon is rendered from the SVG resource at run time, and only at 16 and 32 pixels, so dense screens and large task bars get an upscaled blur. The program and the packages should use icons rendered ahead of time, at more sizes. A cross build should not need to run a host program to produce them.

Right now WindowIcon::render paints the SVG resource with QSvgRenderer into a transparent ARGB image at whatever size is asked. icon() collects only smallSize and largeSize, 16 and 32. The export tool calls that same render, so the build has to run a host binary to write the PNG and ICO files, which breaks cross builds. I want a single list of sizes, 16, 32 and 64, held in a constexpr std::array so tests can iterate it. I'm replacing render with image(size), which reads a PNG embedded as ":/icons/skarvel-N.png". For any size outside the list it returns a null image rather than rendering on demand. That drops the QSvgRenderer and QPainter dependency from the program.

The export tool turns into a developer tool. It takes the SVG path and calls SvgIcon::render, and the build no longer runs it. The WindowIcon test should run over WindowIcon::sizes against the embedded images. A separate test should check that each committed PNG and ICO still matches a fresh render of its SVG. That comparison allows a couple of units per channel, because the raster engine may round edges differently from one processor to another.